The covers layout (layout 3) decoder only understands the old form: five pieces, with the covered bytes' differences stored whole. The writer now stores those differences as runs of zeros plus the bytes that are not zero, because zstd compresses that split far better. For code, it can also store a map of how stretches of the source shifted, so the code fields can be predicted. The decoder has to read this form and check it as strictly as it checks today, so that smaller patches replay correctly and damaged ones are rejected.

Today `readCoverLayout` expects five pieces: three LEB128 columns (literal lengths, cover lengths, zigzag source distances), then the differences, then the literals. It accepts only the reference flag in the second byte. It sets the literals' reference bit by testing that byte for equality with `COMPACT_REFERENCE`. It also requires the differences and the literals together to equal the destination size exactly. `CoverReader` then streams all five pieces and, in `complete`, checks that each one is used up. None of this fits what the writer now produces: seven pieces, where the differences are split into zero-run lengths and non-zero values, and a shift map is present when a code flag is set.

I am naming the pieces with an enum instead of bare indices 0 to 4, because the seven positions are now easy to mix up. Several new checks follow from the new form. The flags byte may carry `COMPACT_REFERENCE`, `COMPACT_CODE`, or both. So the literals' reference bit has to become a bit test rather than an equality, or a file with both flags would silently lose it. The old exact equality on the differences and literals no longer holds, because zero bytes are no longer stored one by one. The right bound is that the values plus the literals are at most `destSize`. The zero-run column is bounded by five bytes per run, with one run before each value and possibly one at the end: five times the value count plus one. The three number columns stay bounded by five bytes per destination byte. I am widening `destSize` to 64 bits so these products cannot wrap. A shift map is allowed only with the code flag, and is capped at 4 MiB, because it is read whole rather than streamed.

The shift map is decoded in `open` into `map_`, and only when the flag is set. Each entry is a LEB distance from the previous start plus a zigzag change of shift. I am enforcing a strict shape. The first start must be 0. Every later distance must be non-zero, so the starts strictly rise. Every start must lie inside the source. That way the predictor never meets an unordered or out-of-range map. The shift map is not a streamed piece, so the piece setup loop and the check in `complete` both stop before it. Otherwise `complete` would fail on a piece that was never streamed.

LEB reading is now needed in three places: the columns, the shift map, and the zero runs. I am pulling it into a free `readLeb` with the same five-byte limit, plus an `unzigzag` helper, and `readNumber` becomes a thin wrapper over `readLeb`. For the differences, `takeDifferences` fills a buffer across calls. It emits the pending zeros first, then one value byte if one is due, and otherwise reads the next run length. A run at the very end with no value after it works, because the loop stops once its count is met. `complete` must also reject leftover `zerosLeft_`. Otherwise a run longer than the covered bytes would pass unnoticed. `takeLiterals` wraps the literal piece so callers stop reaching into pieces directly.

Other code has to follow. The reader's header probably needs a larger piece array, plus `predicted_`, `map_`, `zerosLeft_`, `valueNext_`, `readShiftMap`, and an accessor for the map. The replay loop moves to `takeLiterals` and `takeDifferences` and builds a predictor from the map. How that accessor reports "no map" still needs a check against the replay's use of it. The writer's layout, piece order and flag bits must match the enum exactly.

Tests should round-trip covers data with and without the code flag. They should cover differences that end in a zero run, differences that start with a value, and an empty shift map. They should also reject each kind of damage: unknown flag bits, a shift map without the flag, a map whose first start is not 0 or whose starts do not rise or leave the source, zero runs overshooting the covered bytes, and trailing bytes left in any streamed piece.